Assigning an empty string to a text column stores NULL instead of an empty string. This happens both with a '' literal in UPDATE and with a variable set to ''. Queries then see the column as NULL, so IS NULL checks and CASE tests give the wrong answer. Empty strings must stay empty, zero-length and non-null.

When the session turns an internal value into a QVariant for binding, the default branch returns QVariant(v.s) directly. An empty SQL literal probably parses into a null QString rather than an empty one. A QVariant built from a null QString is bound as SQL NULL, so the difference between '' and NULL is lost right at the binding step. The date types already format their own strings, so only the default string path needs fixing. I'd rather fix it at that single conversion point than find every place an empty literal or variable assignment might build a null QString, because all string values pass through this branch on the way to the database. Real NULLs probably take a different path and still need a look, so they do not rely on this branch.

The test should cover an UPDATE with a '' literal and then check that CASE ... IS NULL says 'empty' and that LEN gives 0. It should also cover a DECLAREd VARCHAR variable set to '' and then used in an UPDATE, with COUNT(*) of NULL rows coming out as 0.